Every spring animation and spinner in the studio runs its own 16 ms timer. Their repaints land in different frames instead of together, so several motions on screen at once drift against each other and cause more repaints than needed. I want all of them to advance on one shared per-window frame beat, so that they move and repaint in the same frame. Callers should see no change in start, stop, finish, or manual-advance behaviour.

Today SpringAnimation owns a QTimer set to 16 ms with PreciseTimer and connects timeout to tick. It uses m_timer.isActive() as its notion of "running". That check appears in jumpTo (to decide whether to emit finished), in animateTo (to start the clock and timer), in advance (to stop and emit finished once nothing moves), and in isRunning. PhyllotaxisSpinner and GridPlaceholder each have their own 16 ms timer of the same kind. Because every timer fires on its own schedule, frames fall out of step.

I am moving all three onto a shared FrameBeat. A subscriber joins with a callback and leaves when done, and the singleton reports membership through has(). For the spinners, has(this) can answer isAnimating or isSpinning directly. For SpringAnimation I keep a plain m_running flag and route every start and stop through one setRunning helper. The flag makes isRunning cheap and stable, and the helper's early return means a redundant join or leave never reaches the beat. This matters because jumpTo calls setRunning(false) even when the animation is already stopped.

The semantics have to stay the same. jumpTo still emits frame, and emits finished only if it was running. animateTo restarts m_clock only when the animation was idle. advance stops and emits finished exactly once when everything settles. Whether the beat forgets an object that is destroyed while joined still needs checking in FrameBeat. Tests should pin isRunning across animateTo, advance to rest, and jumpTo, and check that finished fires once. One window test that depended on timing now needs to wait for the left panel's slide to settle before it measures.